The benchmark tool for media flows can time encoding, project saving and opening a project. It cannot show how the editor holds up with big projects in real use. Opening a large project, starting playback and closing it may freeze the window, and today nothing measures that. I want a mode that does these steps in a shown, realistically sized window, either with a given project file or with many empty audio tracks added to a new project. For each step it should print the CPU time, wall time, peak memory and the longest time the GUI thread failed to respond. Then regressions in responsiveness can be caught and fixed work confirmed.

The tool already has an openProjectFlow mode that opens a .zqp through the scripted file dialog, optionally in a shown window, and prints times and peak resident memory. What it does not report is whether the window stays responsive. The page is now moving playback rendering off the GUI thread behind a busy overlay. rebuildTrackRows is meant to let non-input events run every so often. I need a figure that shows the GUI thread's longest wait, and it has to cover the whole user path, not just the load.

The key choice is to drive the flow from inside the event loop. The existing modes call settle() from main directly. A stall probe needs posted calls to be delivered while the loop turns, so I schedule projectScaleFlow with a QTimer::singleShot(0) and then run QApplication::exec. The status is captured by reference and quit is called at the end. A GuiStallProbe object measures how long a posted call waits. Each step takes its longest value and resets it, so one step's stall does not bleed into the next.

For the per-step figures I use a small StepMeter. On construction it resets the peak memory, records the current VmRSS and clears the probe. report() prints CPU from getrusage(RUSAGE_SELF), user plus system, so it counts all threads. This matters because the render now runs off the GUI thread and wall time alone would hide that work. It also prints wall time, VmHWM and the stall. I print the starting RSS too, since a peak means little without a baseline.

There are three steps.

- **Open.** The project comes in through the real "打开项目(&O)..." action, with the dialog script handing over the file. With add-tracks, the tool instead calls openNewProject and then addTrack count times, so the row-building cost can be measured without a file. If the document ends up with no tracks, the tool reports that the project did not open and returns 1.
- **Play.** The tool clicks the actual playButton, settles, and stops afterwards. On a machine without an output device `playing` stays false. The label then says the audio was rendered but not played, so those numbers are not misread.
- **Close.** The tool answers Yes to the message box and calls closeProject. It then destroys the window and flushes deferred deletes, so teardown is counted.

The window is 1600 by 900 so row layout happens at a realistic size. It is shown and settled before measuring, which keeps the first paint out of the open figures.

Edge cases: add-tracks is recognised only when exactly four arguments are given. Otherwise args[2] is treated as the file path. A malformed count goes through toInt and becomes 0, which falls back to opening and will likely fail on an empty path. That is acceptable for a benchmark tool. The usage text needs both new forms. I also need to include QPushButton for the click and sys/resource.h for getrusage. The header comment should describe what each step prints.

To test it, I run the mode on a project generated by project_file_tool's busy or notes command and with add-tracks. I check that three lines come out in order: open or add tracks, play start, close. I check that the exit status is 0, and that the stall figure drops when the off-thread render and periodic event processing are in place.